Nothing explains why a held turn key leaves the yaw rate undamped, so it looks like an oversight that someone could "fix" by damping it like a released key. That would weaken held turns badly. The reason should be written down beside the turn control.

TurnControl reads kCommandRotateRight and kCommandRotateLeft, and while either is held the yaw rate is not damped, so the turn keeps growing for as long as the key is down. Forward control just above damps its rate every step, so the turn path looks inconsistent and invites the change I want to prevent. The reason is the numbers. Damped like a released key, a held key's rate would settle at about a sixth of its maximum, and at about a fiftieth with a full bucket. At that size the shake from calm air outweighs it, and with a full bucket a held key would turn the helicopter the wrong way in about two holds out of five.

So I am adding a comment to TurnControl rather than changing its behaviour. The comment on the FlightFeel test HeldLeftTurnsGrowWithTheTimeHeld needs correcting too. It says the buffet is added to the yaw rate every step, but while a key is held the buffet only shakes each step's turn. The spread between random seeds comes from two things: the hover's leftover rate, which carries undamped into the hold, and the buffet rejoining the rate after release. That test already pins down the behaviour. Turns should grow with hold time on average, and every 3 s hold should outturn every 1 s hold.